The packet list shows one line per row and a tooltip. Users can't see a message's type and control ID without hovering. An invalid packet's error also appears untranslated in the row. Undoing a clear doesn't refresh the list. Wanted: a second line per row with MSH-9 and MSH-10, and errors shown in the interface language. The list should follow the log when a clear is undone. The tooltip should also mention byte notes and the answer fault.

Today PacketListModel resets only on the log's cleared signal. Undoing a clear restores the log's packets, but the model still holds its last rows, so the view goes stale. Connecting the restored signal to the same _reset is the simplest fix. Catching up row by row wouldn't work, because the restored set isn't a prepend of new rows. rowText appends the raw errorMessage, so an invalid row's error stays in one language. Passing it through l10n::shown fixes that. The class comment and the rowText doc need to mention both points.

For the second line I add a static headerLine. It must stay cheap because rows are produced on demand. So it scans the raw text directly, in whichever form the packet holds it, finds the first line starting with MSH, and splits on "|" up to the tenth field without parsing the whole message. If only one of type or control ID is present I return that one. If neither is, I return an empty string. Exposing the line as AccessibleDescriptionRole lets screen readers announce it after the row's name. The delegate that draws the line still needs a look. Tests should pin both fields, each alone, no MSH line, a CR or LF line end, and the model resetting after a restore.